When several library folders are rescanned close together, each look compares against the rows as they stood when it began, not as an earlier look left them. Games can probably be doubled or dropped. Rescans should each start from the current rows, and telling what changed should not run on the window's thread.

Today a pass first calls `stampsIn` to collect the stamps of listed games inside the places. It reads the files off the window's thread. Then `updatePlaces` runs on the window's thread and does the rest. It tests every row against every place. It removes rows in the places unless they are listed as unchanged. It builds a device/inode set of files listed through other places, so the same file is not added twice. Finally it appends the rest. Two looks in flight at once each hold their own stale stamps, and their results are applied without regard to each other.

My plan has three parts. The model only hands out a snapshot of every row's path and stamp, through `listed()`. All the deciding moves into a free function that runs off the window's thread. The model then just applies a ready change through `applyChange`: it removes the listed paths and appends the read games. I prefer this to keeping `updatePlaces` and guarding it, because the model becomes trivial and the logic becomes testable without a model.

The window has to queue places, dedupe repeated ones, and run one rescan at a time. It should also drop a change when a whole pass began meanwhile. Callers of the old functions need updating.

Tests should pin down four cases:
- Unchanged files produce an empty change.
- A vanished file lands in `removed`.
- A changed file is both removed and re-added.
- A file already listed via another place is not added.